When the sign-in asks the provider's authorization page once before opening the browser, it treats every 4xx answer as a refusal and ends the sign-in. A provider may turn a program away even though the request is sound: 403 for an agent it does not serve, 429 for a rate limit. Those answers wrongly end a sign-in that the browser would have completed. The same early look is also retried on passing failures, which keeps the user waiting before the browser opens. Only a real rejection of the request, such as an unknown client, should stop the sign-in early. Everything else should go on to the browser.

RefusedRequest sends one request to the authorization URL before the browser is opened. It swaps the redirect address in that URL, runs a TRestSession with a 20-second timeout and reads the response. Today any status from 400 through 499 counts as a refusal. The error_description, or failing that the error field, becomes the words in the sign-in error. Any other status, or no answer at all, returns empty and the browser takes over.

That range is too wide. A provider answers a plain program differently from a browser. A 403 saying the user agent is disallowed, or a 429 with Retry-After, says nothing about whether the client id or redirect address is wrong. Providers refuse a request they cannot serve with 400 or 401. So I narrow the check to exactly those two statuses. Everything else leaves the decision to the browser: 403, 429, 5xx, a 200 sign-in page, a 302 to a login host. I could enumerate the statuses to ignore instead, but the set of "this request is broken" answers is small and well defined, and the set of passing refusals is open-ended.

The session may also retry by default. A retry after a 429 or 503 only delays the browser, so I set MaxAttempts to 1 and ask exactly once. The comment above RefusedRequest needs to say all this: 400 or 401, why other statuses are ignored, and that the request is asked once.

The test runs a table of answers from /oauth2/authorize against a fresh plugin: a 302 with a Location on another host, a 200 sign-in page, a 403 disallowed_useragent, a 429 with Retry-After, a 503, and a 400 "Invalid client_id". For each case it checks three things. First, whether InitFoldersList succeeds. Second, that the authorize path is hit twice when the sign-in proceeds (once by the early request, once by the browser) and once when it is refused. Third, that exactly one token request happens on success and none on refusal. For the 400 case it also checks that LastError reads "the provider refused the sign-in request (Invalid client_id)".